The clipping helpers state the same checks twice. In ClipRectImpl the eight out-of-bounds conditions appear once to log warnings and again, retyped, to decide whether to reject the rectangle, so the two can drift apart. In ClipAxisS2 the trimming of the first and second source is two copies of the same code. Each fact should be stated once, so the warning and the rejection cannot disagree. Clipping results, return values and logged messages must stay exactly as they are now.

In ClipRectImpl I already build a `bad` array holding each out-of-bounds test: destination against `b.left`, `b.right`, `b.top` and `b.bottom`, and source against 0, `srcW` and `srcH`. The loop over it logs "まぢデスか？(ClipRect)" once per failing test. The guard that keeps a bad rectangle away from the pixel loops then spells out the same eight comparisons by hand. If one list is edited and the other is not, a rectangle could be logged but still drawn, or rejected with no warning. I will OR each flag into an `outside` value inside the same loop and return 0 when it is set. The comparisons stay exactly as written, so the set of rejected rectangles is the same. Every failing test still logs once, and the writes to `*dx`, `*dy`, `*sx` and so on are untouched.

ClipAxisS2 trims `s1`/`w1` against `size1` and then `s2`/`w2` against `size2` with identical code. I will write the trim once as a local lambda that captures `quiet` by value and call it for each source in the same order. The lambda must keep the order inside one trim: a negative start first moves into the width and sets the start to 0, and only then is the end checked against the updated start. Each step logs "画像領域指定エラー" as before, the shared destination `x` is left alone, and the function still returns 1.

A test should cover rectangles that spill past each edge and sources that start negative and also run past their size. It should check that the output coordinates, return values and number of log lines are the same as before.